A survey of a HEIF or other box- or chunk-walked file always has the engine read the Exif block it found, even when only the places are wanted. That costs reads and parsing for no gain. Callers should be able to skip those texts, while the default keeps today's behaviour.

Today SurveyPhoto takes the file and ACleanableOnly only. For a walked container such as HEIF it always hands the first Exif item to the engine so the position texts can be filled in. The places themselves come from the walk, not from that Exif reading. A check that only wants the places still pays for reading and parsing the block. I add a third parameter, ATexts, defaulting to true so existing callers keep their behaviour, and pass it down into SurveyHeifFile and probably the other walkers. I put the engine's reading into one helper, LoadPositionTexts. It does nothing for an empty block and falls back to an empty TExifData when the engine throws, since an unreadable block should only leave the texts empty.

This fits with reading less up front. The first read now stops at SniffHeadSize for walked files, and the head stays in place for the walk instead of being cleared. Tests should pin down that, without ATexts, the places are still found while Exif holds nothing. They should also show that a damaged Exif block no longer throws from a walked survey.